Running a batch of child processes today means every job's input file has to be written before the batch starts, and every output can only be read after all of them finish. For large batches, all the files exist at once. Callers need to prepare each job's files just as it starts and collect and clean them up as it ends, and to be able to stop starting further jobs partway through.

Right now RunChildBatch takes the jobs, a cancel callback, timing and an `atOnce` limit. startMore fills free slots in job order between polls, and the batch returns one result per job only at the very end. The caller gets no hook between starts and ends, so every file has to exist for the whole batch. I'll add an optional, defaulted parameter holding two callbacks that run on the calling thread. `beforeStart(i)` runs just before job i starts, and returning false stops that job and every later one. `afterEnd(i, result)` runs once per reaped child, after its stderr is drained, and before any new start.

In RunChildBatch I'll report ended children at the top of startMore, after counting running ones. I'll track this with a reported flag per child, and run it once more after the loop when there was no cancel. Children ended by a cancel get no afterEnd. A decline sets `stopped`, so the loop only waits for children still running. Jobs that were declined stay unstarted with no failure. I'll also wire the hooks through RunProcessBatch by factoring out the ChildResult-to-ProcessResult conversion. A test should pin down several things. Starts happen in job order. Each end is seen before the next start, so with atOnce 2 at most two inputs exist. Outputs and exit codes are correct. A decline leaves later jobs unstarted and not cancelled.